The Top Sessions card on the reports screen has to be handed a callback that opens a session window, and the reports screen's context has to carry open-program and open-session-window callbacks. These outward requests should be reported to whoever owns the screen, so the card and screen stay decoupled and are easier to test.

Right now ReportsTopSessionsCard takes a std::function in its constructor and captures it in the Open button's clicked handler. That handler calls the function only when a session is selected and the function is set. ReportsScreen pulls that function, along with openProgram, out of its Context and passes them down. So makeScreen needs a callback argument, and the registration builds one from the navigator. Tests have to put recorder lambdas into the Context. I'd rather the card emit an openWindowRequested(sessionId) signal and the screen expose openProgramRequested and openSessionWindowRequested signals. The screen can connect the card's signal straight through to its own signal. The callbacks can then come out of Context entirely. I'm choosing signals over keeping optional std::functions because a connection that nobody makes is harmless, while every caller has to get a std::function right.

Elsewhere, makeScreen loses its parameter and connects openProgramRequested to ActivityScreens::openProgram itself. The registration connects openSessionWindowRequested to the navigator. The card's constructor can become explicit, and the <functional> include goes away. Tests should connect to the new signals and check two things. Clicking Open with a selected row emits the session id exactly once. Clicking with no selection emits nothing. The top-commands card still takes a callback, so the screen passes a lambda that emits openProgramRequested.